The log file thread opens, appends to and closes the file once for every single line. When many lines arrive at once, this does a lot of needless file opening. Lines waiting together should go out in one write, while the file still stays closed between writes so other programs can read or delete it.

Right now TLineThread::Run pops one line from queue_ under the lock and calls Handle with it. TLogFile::Handle then does fopen in "ab" mode, one fwrite of the line plus "\r\n", and fclose. A burst of lines therefore costs one open/close per line. The fix is to let a thread take everything that is queued at once. I add a virtual HandleLines that by default calls Handle for each line, so other TLineThread subclasses keep behaving as they do now. TLogFile overrides it to build one string and write it under a single open.

The catch is FinishQueueOnStop. A thread that returns false must notice a stop between any two lines. If it swapped out the whole queue, it would handle lines that a stop should drop. So only threads that finish their queue swap it out, and the others still take one line at a time. TLogFile::Handle becomes a forward to HandleLines. The open and write error messages stay the same. Tests should check that several queued lines land in the file in order with "\r\n" endings. They should also check that a thread which drops its queue on stop still stops between lines.